The comment that explains how two designs' runs are compared sits above the windowless host class, not above the comparison function it describes. A reader of either type is misled: the host looks as if it had to do with re-solve caps and unsettled searches, and CompareRuns has no explanation of its own. The explanation should sit directly above the function it documents.

Right now the long comment beginning "Node values and shown states after a reset of both and the same passes" sits just after RunPass. Under it comes the comment for CWindowlessHost, which describes a host with no timer, no input waiting and nothing shown. After that class and the one holding m_previous comes CompareRuns, with no comment at all. The first comment speaks of passes, the re-solve cap, stopping both designs and the point where the comparison ends. All of that is what CompareRuns and its CStoppedAsInAWindow guard do. So the comment got separated from its function, probably when the host types were put between them.

The fix is to move the text unchanged so it sits right above CompareRuns and leave the host's own comment as it stands. I could reword or shorten it while moving it, but that mixes a documentation move with a content change, so I keep the wording exactly. Nothing compiles differently and there is no behaviour to test. The only thing to check is that no other comment or reference points readers to "the stop below" from somewhere else. That phrase still reads correctly, because the window guard is the first line of CompareRuns.